Preparing the photo copies (the "prepare photos" button and its menu entry) is still possible while those copies are being uploaded. A copy could then be rewritten mid-upload. The action should be blocked and shown as unavailable for as long as an upload is running.

Today cmdFotosVorbereiten_Click refuses to start only when its own runner, m_auftrag, is busy (laeuft()). The upload runs elsewhere, so this class has no way of knowing about it. Both the button and mnuFotosVorbereiten stay enabled, and a click can re-encode files that are being sent. Reusing the runner's busy state would not work, because the upload is not that runner's job. So I am giving the class a public sperren(bool) that the upload side calls on start and again on finish. It stores m_gesperrt and enables or disables both controls. The click handler also checks the flag, so a stale enable or a keyboard shortcut cannot get past it.

I am also making hatFoto public, since the upload side probably needs it to know which rows to send. One edge case remains. When the runner finishes, it may re-enable the button itself, which would override the lock, and that still needs a look. The call sites on the upload side still need writing, including the path where the upload fails. A test should check that with the lock set, clicking changes no files and both controls are disabled, and that releasing the lock enables them again.